The same small tag-kind checks, one telling whether a tag is an annotation, appinfo or documentation and one telling whether it is a facet, are copied into several of the schema model's source files. Attribute-group handling also repeats the same "resolve a ref to its group, or report error 9365" block in both the process path and the update path. The copies can drift apart, so a fix to one may never reach the others. Each of these pieces of logic should exist in one place and be shared. Behaviour and error reporting must stay exactly as they are now.

In this file, `processAttrGroup` and `updateAttrGroup` both start with the same block. They take `tagAt(xmlId).ref`. If that ref is non-zero, they look the group up with `findAttrGroupFromName`. If the lookup returns 0, they raise `modelError(9365, …)` with the id and the ref's text, then return. Otherwise they walk the group's children. The file also carries its own anonymous-namespace copies of `isSkippedAnnotation` and `isFacet`. Other model files hold identical copies, some with both functions and some with only the annotation check.

I plan to move both predicates into the shared header as `inline` functions, each with a short doc comment, and delete every per-file copy. I also plan to factor the ref resolution into one local helper, `attrGroupDefinition`. It returns `xmlId` when there is no ref, the found group when the lookup succeeds, and 0 after reporting 9365 when it fails. Each caller then does `if (group == 0) return;`. Returning 0 is unambiguous here because the code already treats 0 as "no tag" in its sibling loops. I could have had the helper skip error reporting and left each caller to emit 9365, but that keeps the duplication I want to remove. The error's inserts stay identical: the int id and the ref's text.

Every file that used the removed static copies has to include the shared header. Probably they already do, since they declare the processing functions from it, but I still need to confirm this for each file. Nothing else in those files should still refer to a local definition. Tests should cover three cases: an attributeGroup ref that resolves, which processes the group's children; a direct group with no ref; and an unresolved ref, which yields exactly one 9365 with the same inserts and no child processing, in both the process and update paths.